When a year's file is repaired after a write stopped before its end, and that write's journal was itself cut short, the repair still reports the rows lost as an exact number. Seeds 952986, 925117 and 915879 give "9" where 640 rows were missing, and "165" where 1 was. In that case the report should not give a count of lost rows at all, because the true loss cannot be known.

In repairFile the journal is read into a work copy so the unfinished write is undone. When the journal is cut short (journal.cut while undoing), the code only swaps journalProblem to journalPartial(). The lost-row counts later come from applyProof, which compares the source with the write undone against the file as it is now. Pages the truncated journal no longer held were never restored in the copy, so rows that write deleted or changed there look absent on both sides. They vanish from the comparison, and the number it gives is simply wrong, high or low. A better proof cannot fix this, because the old contents are gone.

So I remember, in a flag next to undoing, that the undo was partial. After applyProof, every table with lost > 0 gets tailLost set, so it reports loss without a count. I leave tables with no counted loss alone. Matching on journalProblem text would be fragile. The three seeds go into kFurtherFoundSeeds, so a test pins that these cut-journal cases state no number.